Ear clipping on long rings spends much of its time in the grid that finds the corners near a candidate ear. For every row a triangle crosses, the lookup follows a chain of corners cell by cell, jumping around the vertex array. It hands every chained corner to the containment test, even corners far outside the triangle's span in that row. The lookup should read the corners of a row as compact, ordered data and skip what cannot matter. Triangulations must stay exactly the same, because this path runs for every ear of every large polygon.

Today the grid keeps one head per cell in ws.cellHeads, set to None when the cell is empty. Each non-convex corner is threaded onto its cell's list through Vertex::filed. AnyNear walks the rows between the triangle's bottom and top and works out the x span of the triangle in each row band with SpanInBand. It then walks every column in that span and follows each cell's chain, calling f on every corner. Each step of a chain reads At(v) for the next link, so a scan touches scattered vertices. Every corner in a touched cell reaches f, even one outside the triangle's span or its height range. SpanInBand also recomputes each side's slope for every row, three sides per row.

I'll move to a counted layout. cellHeads gets one entry per cell plus one at the end. A first pass counts the corners in each cell and also yields the occupied count the same way as before. A prefix sum turns the counts into cell ends, and a second pass fills cellItems backwards, which leaves each entry at its cell's start. Each item is a TreeItem carrying x, y and the corner, so a scan never has to visit the ring. Workspace gains cellItems next to cellHeads. Vertex::filed then only means the tree leaf, and its comment should say so. The second pass relies on v coming back to the ring's start after count steps, the same as the first. The size of cellItems comes from corners, so that value has to match the number of non-convex corners counted.

The layout brings a second gain. Column is monotone in x and the cells of a row sit side by side, so if I sort each cell by x, the whole row reads in ascending x. A row's lookup then becomes one index range. It starts at the cell of lo - slack and runs to the end of the cell of hi + slack. It stops as soon as an item's x passes hi + slack, and it skips items left of lo - slack or outside [bottom, top] before calling f. A corner outside the triangle's bounding box cannot be inside the triangle, so this should only spare calls to f. Still, f's exact tests need a look to confirm nothing on the boundary gets dropped. I'll use the triangle's true bottom and top for the y filter, since the slack already widens the x span and the rows.

I could have kept the chains and added only the bounds checks, but each check would still fetch the vertex first, so the scattered reads would stay. Sorting the whole row as one block would need per-row bookkeeping. Sorting per cell gives the same order because of the column partition. The sort runs once per grid build, on cells that mostly hold only a few corners.

For the sides, a small Side struct set up once per triangle stores the start point, the end x, the low and high y, and the slope. A horizontal side gets slope 0 and takes both end x values as it did before, so the span each row gets is unchanged. Empty cells give equal start and end offsets. A grid that is a single row or column still works because Column and Row clamp.

Tests should check that triangulations come out identical to before on many-hole polygons, on stars whose inner corners crowd into a few cells, and on rings just above IndexRingSize. They should also cover corners lying exactly on cell borders, triangles with a horizontal side, and corners sitting on a triangle's top or bottom edge.